The test helper that simulates another program changing rows while a question is open fires only when the program's own message window appears. Some styles do not show that window and show the platform's standard message box instead. There the helper never fires, so those paths stay untested. It should fire for either kind of window.

Right now the event filter reacts only to a Show event on a frmMsgBoxTEF, and only when the global strMsgPrompt equals the expected question. Where a question goes through a plain QMessageBox, that check never matches and tun_ never runs. A test that expects the concurrent change to land before the answer then quietly tests nothing. I want the filter to accept either window. For the message box, the question text lives on the box itself, so I compare box->text() with frage_ instead of reading strMsgPrompt. strMsgPrompt probably only holds the prompt of the program's own window.

I also restructure the start of the filter. It returns false early when the action has already run or the event is not a Show, which keeps the combined condition readable. The one-shot getan_ guard stays, so only the first matching window triggers. The filter needs the QMessageBox header. A test should run a question in a style that uses the platform box and check that the row change happens before the answer.